The extract command gives no way to see warnings or side notes that the archive engine produces while it works, such as things skipped or adjusted. The user only gets the final success or error line. Extract should print these notes on standard error so users know what happened to their files.

Right now RunExtract calls ExtractArchive with the xbox flag, archive, listing, lengths, directory, hash, the loc switch and the progress callback. Then it turns the boolean into an Outcome message. Any notice the engine wants to report has no route back to the user. The other commands (list, make, replace, replace-dir) are getting the same treatment through a shared CommandNotices holder. That holder owns a TNotices list, hands out a Sink() pointer and prints each entry as "vpak: " plus the text on standard error. So ExtractArchive needs to take that sink as a new trailing argument.

I call notices.Print() after the progress bar's scope closes, so the notices don't interleave with the bar's redraws on stderr, and before Outcome, so they come ahead of the result line. The destructor also prints, which covers an early exit, and Print clears the list, so nothing prints twice. A test should check that a notice raised during extraction shows up once on stderr with the "vpak: " prefix, before the success or error output.